When a survey's contours are printed across many sheets, every sheet still walks every point of every contour, including contours that lie nowhere near that sheet. On large surveys with many sheets this makes drawing slow for no reason. Each sheet should skip contours that cannot touch its window at once. The drawn output must stay exactly the same.

Today draw_map loops over s.contours and calls add_pieces on each one's points with the view and window. add_pieces presumably clips every segment against the window, so each sheet pays for every point of every contour, even when a contour lies far outside that sheet. The fix is a bounding extent per contour, computed once per survey rather than once per sheet. I'll store it beside the contours as contour_bounds on Survey. bound_contours fills it in main, right after drop_small_hollows, because that call changes the contour list. It also has to run before any sheet is drawn.

A contour is skipped when its box lies entirely left, right, below or above the window. The tests are strict, so a box that only touches the window's edge is still drawn, as before. bound_contours seeds each box from points[0], which assumes no contour is empty. That probably holds after tracing, but it deserves a check. draw_map reads contour_bounds by index, so the two vectors must stay in step. A test should draw a sheet with contours inside, outside and grazing the window and check the same line pieces as an unfiltered draw.